The benchmark measures printing every record as labels to a PDF inside its own long-running process, where earlier workloads and the Qt setup skew the timing and the peak memory. The print, and the plain SQLite baseline it is compared with, should each run in a fresh process started the way a program starts. That way the numbers are comparable and trustworthy.

Today the print workload and its baseline run inside the bench process, after a QApplication already exists and after other workloads have run. The peak memory there is read from /proc/self/status after a reset through clear_refs. That reading carries whatever the process has already touched, and the allocator is not set up the way the real programs set it. The honest fix is a fresh process per print. I want a declared entry point in the shared bench header that main can call before any QApplication exists. It takes "program|book|pdf" or "plain|book|pdf", with the -defaults variants keeping glibc's allocator settings, and it prints the seconds and the peak.

Because the probe has to run before QApplication is built, main has to scan argv for --print-probe itself rather than go through QCommandLineParser. The option should still be declared so that --help lists it. The caller then starts the probe with QProcess and parses what it prints. It should remove any old PDF before each run.

The baseline becomes a plain QPdfWriter loop instead of a QPrinter. This keeps the comparison free of printer setup.